When another program asks our window to draw itself into its own device context, it gets nothing useful back. PrintWindow captures and hosts that build thumbnails or previews of the plugin editor see a blank or stale picture, because the window only draws in response to a normal paint. The frame should answer that request by drawing its whole client area into the supplied DC, with the same content and buffering as an on-screen paint. This matters for hosts that show editor thumbnails and for screenshot tools.

Today Frame::handle answers WM_PAINT by calling paint(), and WM_ERASEBKGND returns 1. WM_PRINTCLIENT has no case, so it probably falls through to default handling, which knows nothing about our GDI+ drawing. paint() does everything inline. It calls BeginPaint, creates a memory DC and a bitmap the size of the client area, wraps the memory DC in Gdiplus::Graphics and a CDrawContext, clips to ps.rcPaint, and calls callback.platformDrawRect. It then BitBlts that rectangle back and cleans up before EndPaint. The drawing logic is tied to PAINTSTRUCT, so there is nothing a second message can reuse.

I'll move the buffered drawing into a private member, drawInto(HDC target, const RECT& area), declared next to paint() in the header. paint() keeps BeginPaint and EndPaint. It calls drawInto with ps.rcPaint only when BeginPaint returned a DC, and it always calls EndPaint. WM_PRINTCLIENT takes the HDC from wParam, gets the client rect, and calls drawInto with it. The message doesn't come with an update region, so the whole client area is right. It returns 0. I'd rather not call paint() from WM_PRINTCLIENT or fake a PAINTSTRUCT. BeginPaint would validate the window and hand back the window's own DC instead of the caller's. Having both paths go through one helper also keeps the double buffering, so a capture matches what is on screen.

Edge cases. drawInto returns early when the client width or height is zero or negative, or when the area is empty, so a minimised window or an empty paint region creates no GDI objects. If CreateCompatibleDC or CreateCompatibleBitmap fails, it skips the drawing but still deletes whichever handle did get created. The buffer still covers the full client size while only `area` is clipped and blitted, so the coordinates line up for both callers. lParam flags such as PRF_CHECKVISIBLE are ignored. That seems acceptable for now, but I may revisit it.

A test should call PrintWindow, or send WM_PRINTCLIENT with a memory DC, on a frame whose callback fills a known colour. It should check that the pixels across the whole client area match, and that a zero-size window returns without drawing. A normal invalidate-and-paint cycle should still behave exactly as before.